Screen readers get nothing useful from the lookup picker's drop-down list. When the list opens, or the highlight moves through it, nothing tells the reader which row is current. If the list is closed while a reader still holds its object, the reader keeps talking to something that is no longer there. Users who depend on assistive technology therefore cannot pick a value from the lookup combo by keyboard. The list should expose its rows, announce the highlighted row as focus and selection, and stop answering once it is hidden.

Today the popup list view shows, refreshes and hides with no accessibility signal. ShowAt positions the window, Refresh updates the scroll bar and invalidates, and HideWindow hides the window and re-parents it to the form. The base ControlView is getting a client-area accessible object with MakeAccessible, NotifyAccessible and DisconnectAccessible. That default would describe the list as a plain client with the control's caption and no rows, so the list view needs its own description built from the combo. A NameListAccessible from picker_accessible.h fits that.

For events, I want one place that compares the list's highlighted row, or -1 when the combo's list is not visible, with the row readers were last told about. Only when it differs does it fire EVENT_OBJECT_FOCUS and then EVENT_OBJECT_SELECTION with child id row + 1, because child 0 is the object itself. Keeping that last row in a member stops repeated Refresh calls from spamming the reader. ShowAt and Refresh both call it, and the combo view's announce path calls it too.

On hide I disconnect the accessible object so a stale reference gets errors, and reset the remembered row to -1 so the next opening announces again even if the same row is highlighted. Tests should check that a refresh with no highlight change fires nothing, that a hide followed by a show re-announces the same row, and that a highlight of -1 or a hidden list fires no events.